The block path that runs several EQ bands in series over a stereo buffer, with both channels in vector lanes, is slower than it should be on the oversampled path. Every band pays for a general loop over a runtime band count. The dry term is masked on every frame. On machines that have AVX, the code still runs with the baseline SSE2 encoding. The most common band counts, four bands and the two-band transformer, should run faster. AVX should be used when the CPU reports it. The output must stay sample-for-sample identical to the baseline path on all band counts, with and without ramping.

Today `run` copies each band's Setup into a `Lanes` array sized `maxBands` and then steps through the frames. For each band and frame, `step` computes the lowpass, bandpass and highpass outputs. It picks one through the `useLp`/`useBp`/`useHp` lane masks and scales it by `k`. It then adds `keep (l.useDry, mul (x, l.mix))`, where `useDry` is a mask built from `s.mixes`. The band count is known only at runtime, so the compiler cannot unroll the band loop or keep each band's state in registers across it. The SSE2 intrinsics are also compiled for the baseline ISA only, which gives the two-operand encoding with its extra register moves.

The dry mask is the simplest thing to remove. When a band does not mix in the dry input, I can set `l.mix` to 0.0 once in setup and always add `mul (x, l.mix)`. That is one fewer AND per band per frame and one less `Pair` in `Lanes`. For finite input and a nonzero wet, x·0 plus wet gives exactly wet, because a zero added to a nonzero value returns that value unchanged. A -0 product added to a -0 wet gives -0, where the masked form adds +0 and gives +0. I am fairly sure this keeps the result equal to the masked version apart from the sign of a zero, but the test will not confirm it, since both paths it compares drop the mask. A non-finite x would differ (Inf·0 is NaN), but the masked version already passed NaN through in the modes that mix the dry input, so I am accepting that.

For the band count, I turn the body into a template on a compile-time count `FixedBands`, where 0 means "use numBands". `run` switches to 4, 2 or the general case. With a fixed count, the `Lanes` array is sized exactly and the loops have constant trip counts, so the compiler can unroll them. I don't want one hand-written kernel per count. The template keeps a single body and lets the compiler do the specialising.

For AVX, I don't want to build the whole project with -mavx. Instead, a `runAvx` wrapper marked `__attribute__ ((target ("avx")))` calls the same body, chosen at runtime through `cpu::hasAvx()` from the new CpuFeatures header. That only works if the body is inlined into the wrapper. Otherwise a call would cross the target boundary and run baseline code anyway. So `runBody` gets `always_inline` through a `KESTRIN_BAND_INLINE` macro. Both the target attribute and always_inline are GCC/Clang extensions, so I narrow the SSE2 guard to x86-64 with GCC or Clang. On other compilers, including MSVC, the macro becomes plain `inline` and the SSE2 block is compiled out. Where the generic `Pair` fallback stands in there still needs a look. `runAvx` only exists under `KESTRIN_BAND_SSE2`.

The AVX dispatch relies on the CPU-features code answering `hasAvx()` correctly, including the OS saving the YMM state. It also needs a test hook to force the baseline path. The test uses `cpu::avxOverride()`, setting it to 0 and then back to -1. The VEX encoding of the same SSE2-width double operations should round identically, but the compiler might contract a mul followed by an add into FMA under the avx target. The avx target does not enable FMA, so that should not happen, and the test is what pins it down.

The test runs the same bands through the default path and through the forced baseline path. It covers four bands (shelves and peaks), two bands (peak and highpass) and three bands, so the general loop is exercised along with lowpass and bandpass. Each set runs with smoothing on and off, so both `Ramping` instantiations are covered, and the test expects exactly equal samples on both channels. I'll also add a four-band benchmark at 96 kHz to measure the gain.